Importing an old Access address book can go quietly wrong on a damaged file. libmdb may give back shorter long texts or fewer rows without saying so, and the import then ends up with a partial book. A damaged file should be refused with a clear message, and nothing should be imported. Reading must also stay protected from crashes inside the library.

Today `read` takes whatever libmdb hands back, and `importFile` runs the whole conversion in a child process, from reading through writing the new book at `target`. That protects against crashes, but not against a page the library silently failed to read. So I want `read` to check the data against what the file itself declares. The file must be made of whole pages. Every page the table refers to must lie inside the file. The table's declared row count must match the rows actually read. Each memo's bytes must match the length in its header. Any mismatch returns a Damaged error and no rows.

I am also splitting reading from writing. `readShielded` returns the rows from a child process and writes nothing. Creating the book moves to `book::create`, which handles the temporary file, `force`, and checking that the target is not one of the inputs. The callers in the command-line tool need updating to match. Tests should cover three damaged files: one truncated to a partial page, one whose row count is off, and one with a memo shorter than its header says. Each should be refused with nothing imported.